Counting a chain's result rows starts its own pool of threads the first time it has blocks to share out. Every step of a run should use the run's one pool, so no step starts threads again. The header should also state truthfully what memory the count takes.

Today `count_result_rows` takes an `int threads`. Inside, `Counter` keeps `threads_` and an optional `ChunkRunner`. It emplaces that runner with `threads_` and `threads_ + 1` slots the first time an operand that others are keyed by has two or more blocks. The run now owns a single pool that every step shares, so this count is one more place that starts threads on its own. I'll have the caller pass its `ChunkRunner&` and make `Counter` hold a reference instead of the optional. The serial test then reads `runner_.threads() < 2`, and the slot count comes from `runner_.threads() + 1`. I'm not keeping the int and starting threads lazily, because that is exactly the duplication the single pool exists to remove.

The job still asks `run` for `threads() + 1` slots. I need to check that whichever runner callers pass accepts that many. The old header comment claimed 8 bytes per row for partner sums, but the weights sit in an `unordered_map`. I'll state up to a node per row at 32 bytes a row, and check that the charge to `memory` matches that figure. Tests should pin down equal counts on one thread and on several, the serial path for a single block, and a refusal under a tight memory limit.